The numeric parser that ValTest exercises appears to mishandle three inputs that its table never checks: a leading sign before a bare fraction ("-.5"), an explicit plus sign together with a D exponent ("+2D+1"), and a mantissa ending in a dot followed by an exponent ("7.e1"). These are valid numeric spellings, and they should parse to -0.5, 20 and 70 so they behave like the forms already tested.

The ValTest table already covers the D exponent ("2d2" gives 200), a dangling exponent marker ("3e", "3e+"), trailing garbage ("2e-1x"), a lone sign or dot, a doubled sign, overflow ("1e400" gives 0) and surrounding whitespace. It does not check a sign followed directly by a fraction with no integer digits, a leading '+' combined with an uppercase 'D' and a signed exponent, or a dot with no fractional digits before the exponent. Those are the spots where a hand-written scanner probably breaks. One example is requiring a digit right after the sign. Another is ending the mantissa at the dot and never reading the exponent.

If the parser code gets those states wrong I fix it there. The tests should lock in -0.5, 20 and 70. They should also not weaken the existing rejections of "-", "." and "--5", which a looser sign or dot rule could turn from 0 into something else.